Setting a user name through the link handler fails when a folder with that name already exists but holds no diary yet. The call is refused with "Cannot create user", although nobody is present to answer a question. Such a folder should be adopted as the user, with its missing tables created.

In setUserName, the code first checks whether UserStore::ListUsers() contains the name. If it does, answer becomes 1. Otherwise it calls UserStore::CreateDefaultUser(name) and refuses with "Cannot create user " plus the name when that call returns false. A folder that exists but is not listed as a user probably makes CreateDefaultUser fail, or it probably needs an interactive confirmation. Over a link handler there is no one to give that confirmation, so the request ends in a refusal. I add a middle branch: if QFileInfo::exists on UserStore::UserFolder(name) is true, I skip creation and leave answer at 0. I rely on the table-creation step that comes later in the function to fill in what is missing.

I leave CreateDefaultUser's own folder handling alone, because other interactive callers probably depend on it. This branch needs the QFileInfo include. I still need to check that the later step really creates the tables in an existing folder. Tests should cover three cases: an existing empty folder is accepted with answer 0 and ends up with tables, a listed user still gives 1, and a new name still goes through creation.